The header strip above the work panel names whatever command last opened a work area, and only then. When that area is closed and another one comes to the front, or the welcome panel returns, the header keeps the old name. It should always name the area actually in front. With nothing open it should show the welcome text, and a window that a work area opened itself, such as the results window, should count as that work.

At present the header text is set only where a work area is opened: `openWorkArea` calls setText with the command's caption. Nothing updates the header when the front of the panel changes. `TWorkPanel::event` sees ChildAdded and ChildPolished only to `fit` the child widget. Closing a window, hiding it or raising another goes unnoticed, and the existing test even states that "the header keeps its text". I want the panel to report any possible change of front and leave it to the main window to decide what the header says. I'd rather not try to work out in the panel whether the front really changed. So the panel emits a signal on ChildRemoved and installs itself as an event filter on each added child widget except its own header. It then emits on Show, Hide and ZOrderChange, and the filtering stays cheap and conservative.

The main window recomputes the header from `frontWidget()`. It needs each area's caption stored on the area itself, which a dynamic property can hold when the area is opened. An untagged child, such as the results window that an area opens itself, falls back to the 优化排样 command's caption. No front widget, or the welcome panel, gives the welcome text. That text now has to come from one place in the header class so the constructor and the main window agree. During destruction the signal must be disconnected before the children go, or updateHeader runs on a half-destroyed window. The test should check that closing an area shows the name of the one below it, that an own child shows 优化排样 until deleted, and that the welcome text returns when all areas are closed.